The route search often goes straight through enemies to save a few frames. On long levels the hero then reaches the end with too little energy, or none, and the route fails late. Its sense of how far is left is also rough: it ignores walls, jumps and platforms, so it wastes effort on dead ends. The search should treat lost energy as a real cost, detour round enemies or to refills when that pays, and judge the distance left by the ways the level check actually found.

Today, when `guide_weight` is above zero, `priority` is the frames so far plus `guide_weight` times `guide_.frames_to_go(n)`. That guide is rough and knows nothing of walls, and energy plays no part in the ordering. A path that costs energy looks as good as one that does not. I want two changes. First, I charge each missing point below `kFullEnergy` a fixed number of frames, `kFramesPerEnergy`, set to 4. A detour round an enemy, or out of the way to a refill, then wins when it costs fewer frames than the energy it saves. This charge sits after the early return, so a search with no guide stays pure frames. Second, when the options carry the check's `reach`, I want frames-to-go that know the real ways on. That needs the check to keep, per way, the frames it took, plus the ways into each place and the ways that touch something. A backward search over those ways from the aims then fills `exact_`.

I fill `exact_` once per start, with `frames_to_aims` and the aim bits. For the exit door I must pass `kDoorGain` rather than `aims`, because the check marks the door in its own bit. For a place the check never met, `place_index` gives -1, and I fall back to the rough guide. Places with no way to an aim hold `kNoWay`, a huge value, so I clamp it with `std::min` against `kNoWayFrames` to keep the sum from overflowing once it is weighted. `Reachability` has to move below `Way` for this to compile. Tests should check three things. A route should go round an enemy when the detour is cheap. The exact guess should match the check's ways. Unknown places should still use the rough guide.